When a level is saved again in the level editor within the same second and the file size does not change, the level cache can keep the checksum of the previous save. Scores are keyed by that checksum, so they end up attached to the wrong version of the level. After every save, the cache should hold the checksum of the file as written.

The editor test currently saves "built" once and then checks that `getLevelCache()->getChecksum("built")` matches what `scanLevelFile` computes from the file on disk. That passes on a first save. My guess is that the cache decides whether an entry is stale by looking only at the file's modification time and size. A second save with a title of the same length, done inside the same second, then looks unchanged, and the old checksum stays in place. I need to check how the cache validates its entries. Either way, the save path should refresh the cache entry from the written file every time, and not count on the stat-based staleness check to notice the write. Making the staleness check finer, for example with sub-second timestamps, would depend on filesystem resolution and is less dependable.

In the test I save twice in a row, with titles "Bui1t" and then "Built". Both titles are the same length, so the file size stays the same, and the saves follow each other immediately. After each save I rescan the file and compare its checksum with the cached one, tagging each failure with the title. Going back to "Built" also leaves the level as it was for the steps that follow.